Spreadsheets in many locales save "CSV" with semicolons between the fields, and copying a table out of a spreadsheet gives tab-separated text. The unit table reader only splits on commas, so such a table's whole header becomes one cell, and the reader refuses it with "no Unit column", which does not tell the user what went wrong. Unit tables separated by semicolons or tabs should be read as they are, with no setting needed. The refusal should name all three accepted separators. Count messages such as "1 cells" should also read correctly.

Today ReadUnitTable builds a CCsvReader over the text with the default comma and hands the first row to ReadHeader. ReadHeader looks for a cell equal to UNIT_COLUMN, ignoring case and surrounding blanks. In a semicolon or tab table the header reads as a single cell such as "Unit;Address". Nothing matches, and the user gets "row 1: no Unit column (the header names the columns, separated by commas)". The reader now takes a separator in its constructor and quotes the same way for each one, so all that is missing is deciding which separator a given table uses.

I want the decision to follow from the one column every unit table must have. I will pull the Unit test out of ReadHeader into IsUnitColumn. Then, for each candidate separator in order, I read only the header row and keep the first separator whose split yields a cell that passes IsUnitColumn. Comma comes first. A comma table keeps behaving exactly as before, even when one of its header cells happens to hold a semicolon. Counting separator characters would be the obvious alternative, but that is fragile: quoted cells and Previous-style values can contain commas, and the Unit column is what actually marks the header as right. If no separator produces a Unit column, I fall back to comma. ReadHeader then refuses as it does now, with the message extended to say "separated by commas, semicolons or tabs".

A few edge cases. If the header fails to parse under one separator, for example because of "text after a closing quote", that separator simply does not qualify, and the reader that runs afterwards reports its own error with the separator finally chosen. The byte order mark is skipped by the reader under every separator. A tab or semicolon inside a quoted field stays part of the field. The chosen separator is used for every row, not only the header.

Callers may want to know which separator was found, for instance to describe the plan's source. So ReadUnitTable gets an optional out-parameter that is filled when it is not null, and a helper SeparatorWords names the separator in words. Callers that still pass four arguments need checking; the header declaration probably gets a nullptr default. In the same pass, the message about a row having more cells than the header names switches to Counted, so it reads "1 column" rather than "1 columns", matching the other places that now use it.

Tests should cover several things. A semicolon table and a tab table must produce the same units as the same table written with commas, and the out-parameter must report ';' and '\t' respectively. A comma table whose header cells contain semicolons must stay comma. A header with no Unit column under any split must give the new message. A row with one extra cell against a single-column header must give the singular wording. Quoted fields containing the active separator must survive intact.